When memory runs out while a scanner thread reads an Outlook data file, an already-closed file handle can be closed a second time. That run should end like any other scanner's memory failure: earlier files listed whole, one memory error, and exit status 7.

Today `list_outlook_records` takes its `read_handle` by value. When libpff opens the file, the function closes the handle itself with `g_platform.close_file` before it writes progress. If an allocation then fails, the caller still has the old handle value. Whatever cleanup runs on that path probably closes it again. By then the descriptor may belong to another open file, perhaps on another thread. I'll pass the handle by reference and set it to `k_no_file` right after the close, so any later cleanup sees nothing to close. I'll also note this in the header comment. The failure path, where libpff cannot open the file, still hands the handle to `scan_into_record` as before. `list_outlook_file` has to pass a named local now. Which cleanup actually holds the handle on the memory path still needs a look, to make sure it reads the updated value.

For the test, I'll copy three shared Outlook files, each with an `.eml` beside it, and run one scanner to get a baseline. Then I'll run sixteen scanners with `alloc=scanner:1:0`. The run should exit with status 7, its output should be a whole-record prefix of the baseline ending in "MEMORY ERROR", and "Error obtaining memory" should appear exactly once. The test needs the file-reading helper shared, so I'll replace the two copies, `copy_of` and `read_whole`, with one common helper.